The USB device test checks things that are not its subject. It asserts on the device type reported by the device object and on the bytes available right after opening. In the interrupt case it checks the recorded configuration, interface, alternate setting and cleared-halt count one by one, in four separate assertions. The test is getting noisy, and a failure there reports a single field without context. I want it trimmed to the behaviour it is named for: listing, opening by name and closing everything. The interrupt-mode state should be checked in one place that prints the whole expected set.

The typed test lists devices, checks the listed name and type, and rejects wrong paths. It then opens the device, confirms the worker runs, closes it, and checks that no reads are pending and the worker has stopped. Along the way it also asserts GetUSBDeviceType on the device object and GetAvailableRead right after Open. Neither belongs to the listing and open/close story. The listed m_DeviceType already covers the type, so the GetUSBDeviceType check repeats it. Other test files are being pruned the same way, so I'm dropping these two checks.

The non-bulk branch fills an int[6] from the double's State and asserts state[0..3] separately, with trailing comments. I'd rather compare a std::vector built from the first four entries against {1, 0, 0, 3}. On failure gtest then prints both vectors whole, so one broken field shows up next to the others. The meaning moves into a single comment above the check: configuration 1, interface 0, alternate setting 0, and halts of 0x83 and 0x03 cleared. That needs a <vector> include. I keep the array at six entries because State presumably writes that many, and I only compare the first four, as before. The bulk branch still checks Claimed and is unchanged.

What the test must still pin down: the listed name and type, rejection of bad paths, the worker starting and stopping with open/close, and no reads left pending after close. The interrupt-mode setup sequence stays covered, in a single comparison.